Writing the LQ20 tank table ("Установить") has two problems. If "Хаб активен" is ticked and the table holds no points, the tool still sends it, and the device's output is turned over to an empty table. It should refuse before sending anything and say why. The message after a write that is cut short is also wrong in two cases. It says the device holds part of the new table with its output off, even when nothing was acknowledged, or when the device already took the final switch and only its answer was lost. Each case needs its own accurate message.

Today the tare points live in `DeviceRecord::tarePoints`, and `BuildHubData` reads them from the record it also fills. The editor's table and the device's record are one object, so the table's lifetime is tied to the record's. Whoever frees or recreates the record also drops the user's points. I want the points held by the commands object and reached through `tarePoints()`, with `BuildHubData` taking the points and the record as separate arguments. The record then holds device state only, and the table is simply the editor's input.

The missing check belongs in `BuildHubData`, next to the volume and litres checks, as a new refusal, `EmptyWhileActive`. There it stops the write before any request goes out, the same way "Неверный объем бака" does. I could check in the form's click handler instead, but the command path would then still build and send an empty active table. The page must also be released and polling restarted, like for the other build errors.

Edge cases need care. With no points and the hub inactive, volume "0" must still pass, as `EmptyTablePassesWithVolumeZero` expects. With the hub active and volume "100" but no points, the new error fires. A table whose first row has code 0 but has later rows probably counts as empty too. With volume "0" and hub active, the emptiness error should win over any volume complaint.

The cut-short message currently depends on a single bool `cut`, which always appends `msg_tank_table_write_interrupted`. That text fits only when some blocks were acknowledged and the output was switched off. Three cases differ. If the line dies at the first output switch, nothing was acknowledged: the device still has its old table, with the output perhaps off, so the message should be a separate "unanswered" text. If it dies at the switch back after all the blocks, the device took the switch and its output is back on. Only the confirmation is missing, so this needs a "switch unconfirmed" text. A refusal of the first switch gets only the status line, with no second line. The HRM2 hub transfer has the same three-way split, and I keep the two in step.

Other code has to follow. The tests that poked `record().tarePoints` now go through the bench's `table()`. `FreedRecordStaysValidForItsHolder` needs another field to show the record outlives `FreeRecord`, and `probeLength` will do. The form-level test should show that clicking set with an empty active table brings up the new message and sends only the page's poll. After filling a point, the write should then go through.

The tests should pin down the following. For each cut-short case, the table-write test should check the exact status, the error box with its case-specific second line, the output flag, and that the device's table is unchanged exactly when only one request went out. The read round-trip should be checked through the separate table. The "can't build" table should gain the empty-but-active row and assert that nothing reaches the wire. In `BuildHubData`, both empty-while-active cases should leave the record untouched.